The repair search keeps all its scratch state as one flat row of members. The depth-first moves and the random walk mix their lists, flags and counters, and the walk even borrows the depth search's top-level candidate and in-the-way lists. That makes it hard to tell which search owns what. It also leaves room for one search to overwrite the other's lists when they run inside each other. I want each search to own its scratch state clearly and separately, with placement results unchanged for the same bounds and seed, so that the class is safer to extend.

Right now the walk in Walk, WalkStep and TryWalkStep works on loose members: m_step, m_forget, m_stays, m_keptAway and m_walkTries. For its lists it takes m_candidates[0] and m_inTheWay[0], which are level zero of the per-depth lists. Place, ListCandidates and TryAt index those same per-depth lists by depth. The depth search also owns m_teachersSeen, m_furtherRead and m_noFurther, and these sit right beside the walk's members. Locked reads the walk's memory through m_stays, m_forget and m_step, so the coupling reaches into shared helpers as well.

The need is mostly about ownership. The walk borrowing level zero is the worrying part. Walk calls PlaceByChain on queued units, and that probably goes through the depth-first placement. Any depth-zero use there would share storage with the walk's candidate list. Today TryWalkStep fills and consumes its list before anything else runs, so it probably survives. But nothing in the layout says so. I would rather the walk had its own candidates and inTheWay vectors, so the question never comes up.

So I group the state into two aggregates. m_depth holds the per-depth candidates and inTheWay vectors, teachersSeen, and the furtherRead/noFurther cache. m_walk holds step, forget, stays, keptAway, tries and its own candidates and inTheWay. I prefer this to adding another level to the depth vectors for the walk, which the levels computation sort of invites by already counting walkDepth. A reserved index would keep the hidden sharing and just move it. A separate field is explicit and costs nothing.

One detail needs care. m_walkTries currently has a default member initializer that reads m_bounds.walkTries. That works only because m_bounds is declared earlier in the class. A nested struct's default initializer cannot reach the outer object's m_bounds, so the constructor now sets m_walk.tries from bounds.walkTries next to the depth vector sizing. StartWalk still overrides it with walkAgainTries or walkTries, depending on the walk number and fewOut. A Walk run without StartWalk keeps the old default. Walk copies m_walk.tries into m_left at its start as before. At the end it clears both memories and resets step to 0, so Locked's Empty check stays cheap outside a walk.

Every use has to move: all the walk functions, Locked, Place, ListCandidates, TryAt, HeldAsPut and NoFurtherLessons. The header loses the old loose members. In the same pass, CollectInTheWay learns to count the lessons filling a full room as in the way, through a room-holders vector. That is a separate behaviour change. I keep its scratch vector outside both aggregates because both searches reach it through CollectInTheWay.

For tests, the main point is that results do not move. A walk with a fixed walkSeed and bounds should place the same units in the same slots as before, leaving the room change aside. A constructed Repair that walks without StartWalk should use walkTries, and a second walk with fewOut should use walkAgainTries. A case where PlaceByChain runs a depth search mid-walk should leave the walk's candidate list intact. Locked should report only m_locked entries once a walk has finished.